The flow and pilot settings menus work, but their choice handlers are too long to maintain. FlowSettingChosen and PilotSettingChosen each do two jobs in one body: reacting to an item picked on the top-level menu, and writing back a value picked from a list. Adding or adjusting one setting means working through a large switch nested inside a page check. I want each job easy to find and change on its own. What the pilot sees must stay exactly the same: captions, ranges, formats, current values, saved keys, tank refill, and the menu reopening on the item just edited.

Today FlowSettingChosen branches on FlowMenuPage. On page 0, Index 1 refills the tank. Then, for any index, a switch opens one of five value lists (mass rate, SPOT rate, no-GPS speed, density, volume rate) and records the item in FlowMenuPage. The switch's default returns, which is how the refill case ends. On a list page, a second switch writes the picked value into Settings and saves it, then PelletSettings runs and the menu reopens. PilotSettingChosen has the same shape, with toggle and list lambdas and a long switch over PilotItemCodes. Only the value-writing half already lives in its own function, SetPilotValue.

Nothing is broken. The trouble is that two unrelated switches share one function and one local reference to Settings. I plan to give the flow menu two helpers. ShowFlowValueList(Item) opens the list for an item and sets FlowMenuPage. SetFlowValue(Item, Value) writes and saves the value. For the pilot menu I will move the page-0 body into PilotItemChosen(Code). That matches the existing SetPilotValue, so both menus end up with the same three-part shape. The header needs declarations for all three helpers.

Another option is to replace the flow switches with a table of descriptors holding caption, steps, formatter and a pointer to the setting. It doesn't fit well. NO_GPS_FLOW_SPEED is an integer saved as stInteger. The volume-rate entry shows FLOWRATE_SELECTED divided by density and multiplies by density when written back. Both special cases would need escape hatches, so I will keep plain switches. Inside ShowFlowValueList I will replace the five inline lambdas with two small factories, one that formats Whole(v) and one that formats the raw double, each given a format string. The pilot list lambda still decides whole versus real by looking for 'f' in the format. I will leave that as it is, since changing it is outside this cleanup.

The edge cases need care. In the flow handler, refill must not also open a list. I will make the item check an else-if on the range fiMassRate..fiVolumeRate. That only works if the enum values between those two are contiguous. fiMassRate is 2 and fiSpotRate is 3, and I still need to confirm the remaining enumerators continue in order. Because of that range check, ShowFlowValueList can treat its default case as fiVolumeRate. Any other index, including one out of range, just returns, as it does now. FlowMenuPage should still change only when a list actually opens.

In the pilot handler, the Index bounds check against PilotItemCodes stays in PilotSettingChosen, and only a valid code is passed on. The toggle lambda still sets ListSubMode to the int32 code, while the list lambda still casts it to uint8_t. I will keep that difference so nothing shifts. The enum comment should now say only that these are the flow items that open a value list, since the enum carries no ranges.

A test should confirm that each flow item opens the same caption, step range and current value as before. The volume list's current value must be FLOWRATE_SELECTED divided by FLOW_VOLUME_DENSITY. Choosing Index 1 must refill without opening a list. Picking a value must save under the same key, run PelletSettings, and reopen the menu on that item. Writing a volume rate must store the value times density. For the pilot menu, each toggle should flip and persist its flag, piSprayLogic should also update the LPT controller, and each list item should open with the same values and formatting as now.